The test sources do not follow the project's agreed formatting style. Running the code formatter over them rewrites many lines, so the formatted output differs from what is checked in. The command-line parameter tests need to match the formatter's output exactly, and so do the other test files. Any later real edit to these tests should then show only its own lines, not unrelated layout noise. The change must be purely cosmetic: every test case, byte string and expectation has to stay exactly as it is.

The command-line tests were laid out by hand. The `Case` struct is declared on one line. The trailing comments in the `cases` table are padded into a wide column. Byte strings such as the `\xFF` cases are written as several adjacent literals on one line. The formatter does not keep any of this. It puts each struct member on its own line and re-pads the trailing comments to the new alignment. It also breaks adjacent string literals so that each piece sits on its own line. The `StrToSafeParam` expectation gets the same treatment. So the fix is to take the formatter's layout as it comes, here and in the other test files that change alongside.

The adjacent literals are not style; they carry meaning. A hex escape consumes every hex digit that follows it. "\xFF" followed directly by "a", "b" or "12" would merge into one longer, out-of-range escape. So the pieces must stay separate literals, even though the formatter now spreads them over several lines. I could avoid the odd-looking layout by building those strings another way, or by fencing the table with formatter-off markers. Rewriting the strings risks changing the bytes under test. Fencing leaves islands that drift from the style. Accepting the formatter's result keeps the file clean under the tool and leaves the literals untouched.

No code under test changes, and no test is added or removed. What matters is that the cases still hold identical bytes after reformatting. The string with an embedded byte 0 must keep its explicit length of 10. Each `\xFF` must still be followed by the same separate literal, and the expected parameter lists must stay the same. The existing tests should then pass just as before, which is the check that nothing but whitespace moved.